The sort removes whatever file sits under the work name fx_new.snd, even one that another program saved there. It should remove only a torn leftover of an earlier sort of these same bytes and leave anything else untouched. The Windows test for a name retaken right after deletion still plants a leftover that the sort should no longer remove.

This Windows test swaps DeleteFileA for DeleteThenPlant, so the leftover is deleted and something new takes the name right after. The sort must then end with CreateFailed and leave the new file alone. Today the leftover is the arbitrary text "left by an earlier run". Under the narrower rule that text reads as another program's file. The sort would then stop before it ever calls DeleteFileA, the hook would never run, and the race would go untested. So the leftover has to be one the sort may remove: the start of the sorted archive of the same bytes, cut off.

I keep the archive in a local `original` so I can write it to fx.snd and also write `SortedOf(original).substr(0, 600)` as fx_new.snd. The POSIX twin of this test already has the same change. I still need to check that the sorted two-entry archive is longer than 600 bytes; otherwise the prefix is a whole archive and not a torn one. The test should pin down three things: the delete really happens, the retaken name is left alone, and the result is CreateFailed.